The player's MIDI output setup misbehaves on Linux. With no ALSA sequencer, it can settle on JACK even when no JACK server is running, and every later call then complains. While it probes MIDI systems, the libraries print confusing fallback chatter, even when one system works in the end. A newcomer using the default virtual port isn't told what name to connect a synthesizer to. Sustain pedals held on channels other than the first two keep notes ringing after stop. Shutting down on JACK can also go wrong. Output should pick a working system, stay quiet unless nothing works, name the virtual port, and always fall silent on exit.

Today createOutput asks RtMidi for its own choice. If that throws, it walks the other compiled APIs from index 1 and prints the first error only when all fail. The trouble is that RtMidiOut on UNIX_JACK constructs fine with no server running. So the loop "succeeds" on a dead JACK and the failure shows up later, on every call. The library can also end on JACK when the ALSA sequencer exists but offers no port, even though the sequencer was the usable system. I want to install an error callback, query getPortCount once on a JACK output, and watch for the "JACK server not running" text. If it appears, I delete that output and fall back to LINUX_ALSA explicitly. I prefer this to keeping the generic loop over all compiled APIs, because the real cases are just the default, JACK, and the sequencer-without-ports case.

The fallback noise comes from the libraries writing straight to stderr, not through anything I control. So for the duration of the probe I flush, dup stderr, and point it at a tmpfile. Afterwards I restore it. The captured text is replayed only when no output was found, after one plain line saying there is neither a sequencer at /dev/snd/seq nor a running JACK server. If tmpfile fails, I just don't redirect. The header comment for createOutput has to describe this new failure output.

Once the callback is installed, RtMidi errors no longer throw. They go through takeLibraryError in the new send module. So after getPortName, openPort and openVirtualPort I call checkLibraryError, which turns a pending error back into a thrown RtMidiError for the existing catch sites. Sending moves into that module too: sendMessage3 leaves this file, and the static gMessage vector replaces the message buffer that callers threaded through clearAllNotes and shutdownOutput. Those callers need updating to the parameterless forms. The interrupt-signal helpers (holdInterrupts, installInterruptHandler and the rest) leave this file, probably for the signals module the scheduler now includes. pauseMicroseconds becomes public with an int64_t argument, because the pacing code needs it.

For the virtual port, the real name depends on the client the sequencer assigns. So when stderr is a terminal, I list input ports ending in ":Vorn Filter Output" before and after opening, using a throwaway RtMidiIn on the same API. I announce the new one, falling back to "RtMidi Output Client:Vorn Filter Output" if nothing new appears. If stderr isn't a tty, no lister is made at all.

Silencing needs to cover pedals. clearAllNotes keeps channels 1 and 2 and also sends pedal-off on channels 3 through 16 unconditionally, since an earlier run may have left pedals down. A new silenceOutput releases flagged notes, optionally clears the flags, and releases pedals on the other channels only where pedalDown says they are held. shutdownOutput uses it, then pauses. On JACK the library frees its buffer before leaving the server, so I close the port first, pause 50 ms, then delete. Both steps run under watched, so a dead service ends the process instead of hanging. Finally it reports lost messages.

A test should pin down a few cases. With neither system available, createOutput returns false and prints exactly the one line plus what was captured. With a working system, nothing is printed. A pedal left down on channel 5 gets released by silenceOutput while untouched channels other than 1 and 2 get no message. clearAllNotes emits pedal-off on all sixteen channels.